Grouping a long file list by day is slow. Every call to startOfLocalDay does several local-time conversions, and each mktime re-reads the time zone, even when hundreds of files share the same few days. Repeated calls for the same local day should be fast. Results must stay correct when the time zone changes during a run, whether through the TZ setting or a zone reload: the same calendar day begins at different instants in, for example, UTC and Europe/Berlin.

Today startOfLocalDay takes the local fields of the date and asks makeLocal for midnight. mktime with tm_isdst = -1 pushes a non-existent midnight forward. Where the clock turned back over midnight, the code then checks whether an earlier instant is still on the same day, so it can pick the first midnight. Every call pays for these look-ups, and each mktime stats the zone file. A list of many files spread over a few days repeats the same work over and over.

I want a small per-thread memo keyed by local year, month and day. Each thread keeps a short vector of recent days and evicts the oldest entry once it holds 32. A linear scan is cheap at that size, and thread_local avoids locking. The danger is a stale answer after the zone changes. So the memo also records the current TZ text and zoneGeneration(), and it is cleared whenever either one differs. Comparing the TZ string catches a TZ change that may not bump the generation.

To do this, I split the existing logic into startOfLocalDayUncached. It returns std::nullopt where it used to return d. The caller falls back to d and does not store the failure, so a zone that can't give an answer is retried on the next call rather than fixed in the memo. The function is defined in the anonymous namespace after startOfLocalDay, so it needs a forward declaration before startOfLocalDay. The test should compute one moment under UTC, then Europe/Berlin, then UTC again, and check each start, so that no cached day carries across zones.